Tests reset shared program state by hand. Each one reassigns whichever globals it happens to know about, such as the autolog buffer, calibration, canvas, view state and GPS fix. Globals that a test forgets can leak between tests. I want one dependable reset that every test uses, and test includes that follow the new header layout.

Right now the autolog-files test starts each case by setting autologBuffer to a fresh AutologBuffer. It includes logs/autolog_files.h, app/dialogs.h and logs/autolog_buffer.h. The other suites do the same piecemeal reset. The calibration suite resets four globals, and the view suite rebuilds ViewState by hand so it keeps the marker bitmaps. That pattern is fragile, because any new global or any global a test skips carries state over to the next case. The state headers are moving under core/, and the log operations are now declared in logs/log_commands.h. So I replace the SetUp body with resetProgramState() from core/program_state.h. I switch to core/autolog_buffer.h and core/dialogs.h, and I drop the self-include of autolog_files.h.

One thing still needs a look: whether resetProgramState keeps the view markers that the view suite used to preserve. I also need to confirm that setLog's use of clearAutologPoints still works after the reset. The existing autolog-files tests should pass unchanged, since starting from a clean state is the only thing they rely on.